When the draw log is enabled in the test context, buffer swaps leave no trace, so a recorded draw sequence cannot be split into frames. Each swap of a real window should appear in the log as its own entry, and a context with no window should log nothing.

Right now `ofTestContext::swap()` calls `glfwSwapBuffers` when a window exists and does nothing else. The draw log therefore sees draw calls but no frame boundaries, so a test that reads the log cannot tell where one frame ends and the next starts. I want a `Swap` entry added through `ofDrawLogDetail::add` right after the real swap. It is guarded by `ofDrawLogIsEnabled()` so that an unlogged run pays nothing. The entry carries no strings or numbers beyond its kind, which means the struct fields stay empty or zero.

I am changing the one-line conditional into an early return when `window` is null. A windowless context never swaps, so it should not log a swap either, and that keeps the log matching what really reached the screen. The file needs the `ofDrawLog.h` include. A test should check three things: with logging on and a window, each call to swap adds exactly one Swap entry after that frame's draws; with logging off, nothing is added; and with no window, nothing is added.